When a checked line is very long, the finding writer builds the whole answer for it in memory before writing anything out. This happens for a JSON finding (the entry string and its marks arrays) and for an --explain finding (the shown line and the caret line under it). With millions of marks, the marks written out as JSON take many times the size of the line itself, so memory use grows far beyond the input. I want the answer for a long line to go out in bounded pieces as it is produced, and the bytes written must stay exactly the same as today.

Right now WriteJson puts the entry into out_ with Json(bytes).dump() all in one go. A free function AppendMarks turns every mark into "[first,last]" with std::to_string, after CodePointMarks has made the whole converted vector first, and out_ is only written once the record is finished. The --explain path works the same way. WriteExplanation and WriteMend call DrawCarets, which returns both the shown line and the caret line complete. WriteMend then makes another pass over the caret line to turn '^' and '~' into '+'. For a short entry none of this matters. For a huge one, out_ grows with the marks, and each mark adds brackets, a comma and two numbers. So the peak size is several times the line.

My plan is to hand out_ to Write whenever it passes a block, 1 << 16 bytes, and clear it. That check goes inside the loops that write the big parts. AppendMarks becomes a member so that it can call Spill after each mark. It also counts code points as it goes with lirn::CodePointCounter rather than building a converted vector. Numbers go through std::to_chars into a stack buffer. Another option would be a streaming JSON writer, but nlohmann escapes one character at a time, so dumping a slice and dropping its surrounding quotes gives exactly the escapes of the whole string. I need to cut only at character boundaries. In UTF-8 that means stepping back over continuation bytes (0x80–0xBF). In UTF-16 it means stepping back one unit if the cut falls on a low surrogate. Byte entries no longer than a block keep the single dump. The mend's UTF-16 entry is always done in slices and converted with Utf8 per slice. That way the full UTF-8 copy never exists.

For the caret lines, the caret drawing code has to stop returning whole strings. A templated Draw draws shown, carets, or both. With a Spill callback it writes into the caller's buffer and hands it over at block size. DrawShownLine and DrawCaretLine are its public face, and DrawCarets stays for short entries. On my side, AppendCaretLines takes an indent and a plus flag. The indent is needed because the mend's caret line goes under "forslag: ", so I make a run of spaces of the same width. Entries up to kBlock / 16 units keep the one-pass DrawCarets, which is cheaper. Longer ones draw the shown line through spill_, which is a member lambda around Write, and then draw the caret line.

The '+' replacement is the subtle part. Caret text is added to out_ after the indent and after whatever came before it in the record. I keep a position `from` where the caret text starts. The spill wrapper changes [from, end) before it writes, then resets from to 0, because out_ is cleared after a spill. After drawing, the tail left in out_ is changed the same way. Colour codes contain no '^' or '~', so replacing characters in them is harmless, as it was before.

Edge cases. With no marks there is no caret line and no indent, which matches the old `carets.empty()` check, and DrawCaretLine must not spill at all in that case. An empty marks array still prints as "[]". Before, the code popped the trailing comma only when marks was non-empty; now a comma goes before every mark except the first. Json(nullptr) and the other small fields stay as they are.

The header needs the new private members, `<vector>`, and the spill_ member. Tests should build a long entry by repeating the existing caret cases so that blocks end inside tabs, wide characters, surrogate pairs and marks. They should check that the joined blocks equal DrawCarets' output and that no block is much larger than 64 KiB. A separate test should check that a caret line with no marks never spills. A JSON test on a long entry with escapes across a block edge would also be worth adding.